While the interpreter finalises, a thread without the interpreter lock can still decrement a Python object's reference count on its way out, touching interpreter state it has no right to. Also, the reference-dropping helper swallows every exception and parks the thread, so a real fault hangs the thread silently instead of stopping the process. Threads without the lock should leave objects alone during finalisation, and only the interpreter's own forced unwinding should lead to parking.

Today drop_reference calls Py_XDECREF inside a catch-all handler that calls park_forever. That is right for the forced unwinding the interpreter uses to end a thread that asks for the lock after finalisation begins. But it also catches any ordinary C++ exception, which should be treated as a fault and end the process. It also does nothing to stop a thread that lacks the lock from decrementing a refcount while the interpreter is tearing down. I will narrow the handler to abi::__forced_unwind and let anything else reach noexcept and terminate. I will also add an inline lock_lost test: the interpreter's finalising flag first, which is a cheap call through a pointer looked up at load time, then whether this thread lacks the lock. When it is true the reference is leaked. A null pointer also returns early, so Py_DECREF replaces Py_XDECREF. The forced-unwind handler binds a reference to no real object, which the undefined-behaviour sanitizer would flag, so the function carries no_sanitize("undefined").

The lookup that used to be private in the other file moves behind a detail pointer that is never null; it falls back to a function that always returns zero. The same narrowing should apply to Handle::reset and write_unraisable, and KeepPendingError's destructor must skip restoring the error when the lock is lost. holds_gil can report false when it cannot tell, so during finalisation such a thread leaks, which is acceptable. Tests should pin down three things: a daemon thread dropping a reference during finalisation leaves the refcount untouched, forced unwinding parks, and a stray C++ exception terminates.